The ID checks for workspaces have two gaps. The image root also serves as the image folder of "default". Only "tpm" is reserved there, so a workspace named after one of default's files, such as "disk.qcow2" or "qemu.log", would collide with that file. A request whose workspace query value cannot be decoded, or that uses ";" separators, quietly loses the key and acts on "default". Both cases should be refused so that requests never reach the wrong workspace or files.

Right now parseWorkspaceID checks characters and then refuses only "tpm", because that is default's TPM state folder inside the image root. The image root holds other entries of default as well: disk.qcow2, windows.boot.iso, qemu.log, swtpm.log, ovmf_code.fd and ovmf_vars.fd. Every one of these passes the character rules, since '.' and '_' are allowed. I'll turn the single check into a small reserved table and build the message with errorf and quote so it names the ID. The character error will be used in two places, so it moves into a shared constant. The comment in discoverWorkspaceIDs needs rewording, because it mentions only "tpm".

The second gap is in getWorkspaceForRequest. It reads queryValue("workspace"), and parseQuery drops any pair that fails to unescape or contains ";". The key then looks absent, the value is empty, and the request probably ends up on "default". I won't change parseQuery to keep those pairs, because other callers rely on its current rules. Instead a separate queryDropsKey reports when a pair naming the key was dropped, and the handler refuses the request with the character error. The key is unescaped before comparison, so "work%73pace=a%z" counts. A ";"-joined pair is split into pieces, and each piece's key is checked.

The tests need to cover these cases. A bad value or a ";" piece naming workspace counts as dropped. A bad key, a different key such as "workspaces", unrelated broken pairs, and an empty query are not dropped. The reserved names also need a test showing they are rejected.